The button's input tests and the event numbers they check against are out of step with the naming style used across the rest of the code. The test fixture's helpers are camelCase while the button's own methods are PascalCase. The event-number constants end in a trailing underscore, which reads like a private member field. Several host and site accessors are camelCase too. The whole button code, and every caller, should follow one style so that tidy-up tooling passes. Behaviour must not change: the event numbers, the event orders and the draw states the tests expect all stay exactly as they are.

The input tests wrap the button in a small fixture struct, Button, whose helpers are state(), moveTo(), click() and count(). Next to them sit Capture() and NoteTooltip(), and the button's own API (MouseDown, KeyDown, State(), SetValue) is already PascalCase. So one fixture mixes two conventions. The tests also compare against event numbers such as E::Click_, E::MouseDown_ and E::KeyPress_. The trailing underscore is the same mark the button uses for stored fields like HandPointer_ and state_, so a reader cannot tell an enum constant from a member at a glance. The fixture also reaches into the host through hasMouseCapture(), widget() on the tip window, and setDisplayAsDefault(), which all lag behind the project style.

The cause is only naming drift. Nothing here is a behaviour bug. The aim is that a style check on the button sources and tests comes out clean without touching any logic. I rename the fixture helpers to State, MoveTo, Click and Count. The event constants take an Event suffix instead of the underscore: ClickEvent, DblClickEvent, MouseEnterEvent, MouseLeaveEvent, MouseUpEvent, MouseDownEvent, KeyDownEvent, KeyUpEvent and KeyPressEvent. The host calls move to HasMouseCapture, Widget and SetDisplayAsDefault.

I considered keeping the old spellings as aliases so nothing breaks at once, but that leaves two names per event and the style warnings stay. The enum and its users live together, so a clean rename in one pass is simpler. Dropping the underscore alone would give Click, DblClick and so on, which already name the signals on lumobuttonEvents, such as events_.Click(). The suffix avoids that clash. The fixture's new Click() helper does not clash with anything, because it lives on the test struct and not on the events object. Likewise State() on the fixture is a different member from button.State(), which it calls.

The numeric values must not move. The published events table pairs each name and description with a number, and RaiseEvent switches on those numbers to choose which signal to emit. So -600, -601, 1, 2, -607, -605, -602, -604 and -603 stay bound to the same meanings. I also keep the enum's order and the MouseMove row with number 0 as they are. Only the spellings change.

Other code has to follow the rename. The RaiseEvent switch and the mouse and key raise helpers need the new constants. The published-members file needs them in its events table, and its accessor functions and function-local statics probably get the same style pass. The drop-down tests compare against the MouseEnter constant and need the new name. The site and surface accessors the button calls, such as the mouse-pointer setter, the surface getter, width, height, capture and cursor-inside, change their spelling along with the host. While I'm there, the tidy rules want braces around single-statement ifs and loops, so those bodies get braced with no change in meaning. Anything else in the project that names these constants or accessors still needs a look so the build stays whole.

For testing, the existing expectations are the contract. Every event sequence, such as MouseDown then Click then MouseUp for a press and release, or Click then KeyDown for Enter, must still match. So must every count, draw state, capture check, tooltip count and present count. I add no new assertions. The tests should pass unchanged in meaning, which shows the rename moved names and not behaviour.